Today the only way to learn which application a process belongs to is to take a full listing and search it for the pid. Callers that hold a single pid need the same answer for that one process, matching what a listing would report, without listing everything. Another user's process, the caller's own process, and processes outside any application should give no answer.

Today `list()` walks every pid. For each one it gets or creates the `Known` entry in `known_`, resets it when the executable path changes, and re-reads the cgroup scope candidates up to `scopeReadings` times. It calls `describe` when the index generation moves, applies the filter, checks the owner uid, and re-reads the path to set `terminated`. All of that is inline. I want one pid answered exactly as `list()` would answer it, so I'll pull the per-process body out into a private `read(pid, path, known, listing, wanted, user)` and have `list()` call it. Reimplementing the logic separately would let the two drift apart. The single-pid entry point is `application(pid)`. It refreshes the index, rejects pid ≤ 1 and `ownPID()`, passes no filter, and uses `realUserID()`.

There is one subtlety. `application()` must not add entries to `known_` or disturb `list()`'s pruning. So when the pid is already known, I reuse that entry and pass its own `listing` back in, which leaves its seen mark unchanged. Otherwise I work on a temporary `Known`. Tests should check that the result matches `list()`, and that nothing is returned for pid 1, our own pid, a foreign uid, or a pid with no path. They should also check that a call doesn't change what the next listing prunes.